runoff-sim has only the classic routing scheme, and it gains roughly 15 % of the rain in its water budget. It also cannot report its budget. Users want a choice of scheme, with a mass-conservative one, and a printed budget. The help text must list both new options.

Today the help test checks that the usage line reads exactly "Usage: runoff-sim [--state-in FILE] [--state-out FILE]". It also checks that the help lists --state-in FILE, --state-out FILE, --help, OMP_NUM_THREADS and RUNOFF_MEMORY_LIMIT, and that running --help leaves the directory empty. Adding the --scheme and --budget options changes the usage line. That strict prefix match would then fail, and the new options would go untested in the help output. I could pin the new full usage string instead. But it would need editing every time an option is added, and its bracket layout is not the point of the test.

So I only require the output to start with "Usage: runoff-sim [". I add "--scheme" and "--budget" to the strings the help must contain. I check the bare flag names and not their arguments, so the wording of the scheme values can change without breaking this test. The test still asserts exit status 0 and that --help writes nothing. The example-basin tests elsewhere check the actual budget and scheme behaviour.